When an error box closes, keyboard focus is not handed back to the window and widget that had it. This shows up with no window manager, for example in headless or minimal sessions. The user cannot keep typing into the grid cell they were editing. Focus should return to where it was before the box appeared.

Right now ErrorBox::showModal parents a QMessageBox to QApplication::activeWindow(), runs exec(), and returns. Under a normal desktop, the window manager reactivates the parent when the box goes away. Without one, nothing does, so the main window stays inactive and the focus widget is lost. That matters more now that windows like the battle and unit forms hold grids whose cells take Enter and Escape. Someone who mistypes a value gets the error, dismisses it, and then cannot keep editing. My fix is to remember the active window and the focus widget before the box opens. After exec() returns, I reactivate that window and call setFocus on that widget with Qt::OtherFocusReason.

I hold both in QPointer rather than raw pointers. The handler that raised the error, or something running during the modal loop, could probably delete either widget, and a dangling pointer would crash. Either one can also be null from the start, for example when no window was active, so each restore is guarded on its own. A test should open the box from a focused widget in a window, close it, and check that both the active window and the focus widget are restored. It should also check that nothing breaks when the focused widget is destroyed while the box is up.